When a save can't make its backup, the "Backup Error" warning offers Yes, No and Retry. Only the header comment says that Yes stands for "Save Anyway" and No for "Discard Changes". The user sees a bare Yes or No and has to guess which one throws the edits away. The buttons should read "Save Anyway" and "Discard Changes" while keeping their Yes and No results. Code that handles the answer should not need to change, and UIs without a window should still ask the same question. The console should name the taken button by the caption the user would read.

Today AskAfterFailure calls Ui().MessageDlg with mbYes | mbNo | mbRetry and the "Backup Error" caption, and there is no way to pass anything else. THeadlessUi::MessageDlg forwards to DoMessageDlg with the caption defaulted to MsgDlgTitle(type). The console prints the taken button through MsgDlgButtonCaption(button) with its accelerator stripped. Button text always comes from the standard table, so the meaning of Yes in this box lives only in a comment.

I won't replace Yes and No with new buttons or new modal results, because ResultOf and every other caller key off mrYes and mrNo. Instead each button can carry a caller-given caption and keep its own result. I'll add a second TUi entry point that takes a list of (button, caption) pairs. Its default implementation just calls MessageDlg, so any TUi that knows nothing of captions, such as a test stub, still asks the plain question and returns the same answer. THeadlessUi overrides it and passes the captions down through DoMessageDlg, which gains a parameter that is empty for a plain MessageDlg. That parameter means TConsoleUi and TScriptedUi must both update. The console prints the caller's caption for the chosen button, falling back to the standard one through an overload of MsgDlgButtonCaption. The scripted UI records the captions so tests can check them. The caption defaulting to the type's title must work the same on the new path.

The tests should pin down several things. The overload should return the given caption for a named button and the standard "&Retry" for one that isn't named. The console should print "Backup Error: Keep going? [Discard Changes]" with the accelerator stripped, while the default answer is still mrNo. The scripted UI should record the captions and fall back to the "Warning" title when none is given. A bare TUi subclass should still see the caption and text through MessageDlg and get its mrRetry back. The backup-entry test should also assert the captions that the save path passes.